When a very long single line is shown split across many view blocks and a large edit is made to the buffer, such as replacing a few hundred thousand characters at once, the caret in the code editor loses its place. The whole split view gets rebuilt and the caret does not end up where it was in the text. It should stay on the same character of the text, moved by the edit's length if it sat after the edit. The long-line find/replace test also builds its split view by hand, and that setup should be shareable.

Today NBELongLineDocument::bufferChanged handles small changes incrementally. When a change inserts or removes at least rebuildChars units, it calls rebuild() and then only sets m_lastApplied. The rebuild replaces the whole split document, so every view position is stale, and the editor's QTextCursor stays at whatever raw offset the document leaves it. That offset no longer matches the same text offset, because the splitting differs after the change. NBECodeTextEdit holds m_longLines, but nothing tells it that a rebuild is about to happen.

I'll have the document emit a signal just before rebuild() and another just after, carrying the buffer change's position, removed and inserted counts. When the editor gets the first signal, it converts the caret to a text offset with toText while the old mapping is still valid. When it gets the second, it shifts that offset and maps it back with toView. I could instead have the document itself save and restore cursors, but it has no idea which cursors matter. Another option is to compute the caret from m_lastApplied afterwards, but the old mapping is gone by then. Doing the conversion on the editor side keeps the caret logic in the widget. setLongLines has to disconnect from any earlier document and return early when given null. The saved offset lives in a new int member on the editor.

The shifting rules cover three cases. A caret at or past position + removed moves by inserted − removed. A caret strictly inside the replaced range is clamped to position + inserted. A caret at or before position stays where it is. Because these signals only fire on the rebuild path, small edits keep their existing behaviour.

For tests, I'm pulling the "one long script in a split view" setup into a SplitView helper, and the find-bar test will use it. The new test builds a text of about 600'000 units and puts the caret at text offset 500'000. It then replaces 1000..300'000 with 300'000 'x' characters, which is large enough to force a rebuild. It expects the caret to map to text offset 501'000, and the 20 characters there to match the original text at 500'000. That checks both the shift arithmetic and the round trip through the new split.